A TalveroThread or QueueThread that has been stopped cannot be started again. Today StartThread on a stopped queue thread returns false, so callers who pause work and resume it later have to build a fresh object. Stopping and restarting the same object should work: the worker runs again, and a queue takes and handles new items after the restart.

Right now a QueueThread refuses StartThread once it has been stopped. The existing test pins that down with "no restart after a stop". After Stop, IsRunning is false and PushData handles items straight away on the caller. I suspect the stop path leaves behind a flag or a finished thread handle that the start path treats as "already used". The base thread probably has the same problem. Each start should reset that state, meaning the stop request and the joined thread handle, instead of failing. For the queue, it should also go back to queuing mode. Restart should keep the same handler. A fresh begin/end cycle should run each time.

The tests should cover both classes. For TalveroThread: after a stop, a second StartThread succeeds and IsThreadStarted is true. A bounded StopThread then succeeds, and begins reaches 2. For QueueThread: after a restart IsRunning is true. An item pushed while running gets handled, and after Stop(10s) the seen list holds 1, 2, 3 in order.